Every world's scenery setup builds its backdrops by listing all the fields positionally, repeating the same width of 320 and the full field height each time. This is noisy and easy to get wrong. Each call should state only what differs per backdrop, with unchanged rendering.

Right now add_scenery calls worlds::lay_backdrop twice, once for the comb layer and once for the strand layer. Each call passes a Backdrop built from five positional values: the name prefix, the period, 320, worlds::kFieldHeight and the paint function. The hive, crystal and space worlds all repeat the same 320 and kFieldHeight. A reader cannot tell what those two numbers mean, and nothing stops someone from swapping them or dropping a stray value into the wrong slot. I want each call to name the fields it sets, which here are prefix, period and paint, and to let the struct supply the common size.

This only works if Backdrop's two size members default to exactly 320 and worlds::kFieldHeight. Otherwise these backdrops quietly become zero-sized, so I still need to check and set that default in the struct. Designated initializers also have to follow the order the members are declared in, so I'll check that prefix comes before period and period before paint. The crystal and space worlds get the same rewrite. A test should confirm that the backdrops laid by each world keep their old width, height and tile names.